Whether an agent method only reads or may change state is currently known only outside the method table. That matters because a changing method has to be saved before it is answered and undone if the save fails, while a reading method should be answered at once and not fail just because a save failed. When a method is added or reclassified, the two places can silently disagree. I want each method's read-or-change nature declared where the method is registered, with a way to ask by name. An unknown name should count as a change.

Today `AgentCore::methods()` is a static table of pairs, each a method name and a member-function pointer. `handle` walks it, finds the name, calls `tick(now)`, then invokes the handler. It calls `shown_changed()` for every handler except `m_status`, and calls `advance_work(now)` when the result is ok. `method_names()` builds its list from the same table. Nothing in the table says whether a method may change state.

That question still matters to whoever saves state around a call. A changing method has to be persisted before its answer goes out and rolled back if persistence fails. A read like `status` or `wallets` should just answer. The test relies on `is_read_only`, which probably draws on a separately maintained list of names. That list only has to miss a new method for a write to go out unsaved, or for a read to fail on a save error. The table is where every method is registered, so that is where the classification belongs.

I'll change the table entries from pairs to a small `MethodEntry` struct holding `name`, `handler` and an `Effect` that is either `reads` or `changes`. Both types stay private in the header. I considered keeping a parallel set of read-only names, but that is the drift I'm trying to remove. I also considered inferring the answer from whether the revision moved. That happens after the fact, and the save decision has to be made before answering. The existing `shown_changed` exclusion is no guide either, because it singles out only `m_status`, and plenty of other methods are pure reads. An explicit third field forces whoever adds a method to decide.

For the classification, `status`, `signin.status`, `device`, `wallets`, `estimate`, `earnings`, `settings.get` and `hw_consent.get` are reads. Everything else is a change, including `benchmark.now`, `reconnect`, `recovery.prove` and the `signin.start`/`signin.reset` pair. A new public static, `only_reads(method)`, scans the table and returns true only when it finds the name with `Effect::reads`. An unknown name returns false, so it is treated the way a change would be. That errs toward saving rather than skipping a save for something the table doesn't know.

`handle` and `method_names` need only the mechanical switch from structured bindings to the struct fields. The `m_status` comparison for `shown_changed` and the `advance_work` call stay as they are. The header gains the enum, the struct, the new `methods()` signature and the `only_reads` declaration with a short comment. A comment above the table should state the save-before-answer rule. Whatever code currently decides when to save probably keeps its own list. It still needs a look so that it consults `only_reads` instead, and `is_read_only` in the tests likely should too.

The test `OnlyChangesMoveTheRevision` should stop asserting a fixed handful of names. It should loop over every name from `AgentCore::method_names()` and check that `is_read_only` matches membership in the expected reading list. That way a newly added method that is misclassified, or left out of the expectation, fails by name. It should assert that an unknown name such as "nope" is not read-only. It should keep the existing check that calling each reading method leaves `core_->revision()` unchanged, which ties the declared effect to actual behaviour.